Every driver call and every fetched row clears or takes the thread's noted refusal, even when nothing was noted, so a string gets reassigned on the hot path for no reason. The separate "lost connection" flag path is also redundant now that drivers note kConnectionLost themselves. The goal is cheap bookkeeping when no refusal was noted and a single way to report a lost connection.

Right now TakeRefusal builds its result from a ternary on t_hasNote, then always reassigns t_noted and clears the flag. ForgetRefusal also always resets t_noted. Both run around every driver call and every row fetched, so in the common case, where nothing was noted, they still assign a KivRefusal with its wstring column. I want each of them to check t_hasNote first and return at once when it is false, so they touch only the flag. TakeRefusal still returns kOther with an empty column in that case. When a note is present, the move, reset and clear stay exactly as they are now.

The SetErrorInfo overload that takes a bool lost overrides a taken refusal with kConnectionLost. It exists to serve DriverConnection::Lost(), which goes away because drivers now note kConnectionLost where they find the engine unreachable. So I remove that overload, and its callers probably need a look to move to the one-argument or KivRefusal forms. Tests should pin down that taking with no note gives kOther, and that a lost-connection note survives to the error info.